The daily window has its own logic for noticing when its frame becomes the active one in the main window's document area. The daily expenses window now needs the same activate event, which it lacks today. That behaviour should live in one shared place so every child window reacts the same way, not be copied into each form.

Right now frmDaily's constructor connects to the main MDI area's subWindowActivated signal. It ignores a null window, which means the main window itself lost focus. It records the last active subwindow in its own m_lastActive member. When m_sub newly becomes active, it defers Form_Activate by a zero-length singleShot and rechecks that the frame is still active before calling it. frmDailyExp needs exactly this for its own Form_Activate. Copying the lambda again would mean another m_lastActive and a third chance to get the edge cases wrong.

So I'm moving the logic into ChildWindow as OnActivation, which takes a std::function. The private m_lastActive tracker moves there too, and I can drop frmDaily's own member. The constructor just calls OnActivation with Form_Activate, after PlaceInMainWindow so m_sub exists. A test should pin down three things:
- Switching frames calls the callback once.
- Regaining main-window focus doesn't call it.
- A quick switch away before the deferred call runs suppresses it.